The front end now lets the user switch in the settings dialog between the launcher's private broker and a TCP broker. Each broker has its own serial daemon, so after switching, the broker just chosen may have no daemon serving it. The window then connects but nothing answers. After a switch, the window should make sure a daemon is running for the newly chosen broker, but only when that broker is on this machine.

Today main() checks the daemon once at startup and starts the one for the broker in use if it is missing. After that, restartMqttConnection only asks m_workflow to reconnect. If the user moves from the private socket to TCP, or the other way, the daemon for the old broker keeps running and nothing starts one for the new broker. I want the window to remember which broker it last saw a daemon for, and to act only when that changes. So in the constructor I seed a new member, m_daemonBroker, from m_systemMgr->socketInUse(), because main() has already handled that broker. On restart I compare the current socketInUse() with m_daemonBroker. If they are equal, I return early, so reconnecting to the same broker, or changing only host or port while staying on TCP, starts nothing new.

When the choice does change, I record it and call DaemonStart::ensure, the same helper that main() and the CLI now share, so the probing and detached launch live in one place. A daemon we start runs locally, so it can serve only a broker on this machine. For TCP I therefore start one only when brokerHost is a loopback host; a remote host gets nothing. A private socket is always local. A test should pin down that switching to a remote TCP host starts no daemon, and that switching back to the private socket does start one.